Redrawing a complex color path on screen at a new zoom, size or look rasterises it on the window thread, so large outlines stall the canvas. The picture should be made in the background, with a placeholder shown until it arrives. Printing, PDF and image export must still draw the whole object immediately.

Today drawFromPicture builds the QImage inline whenever the kept picture is missing or its key is out of date, and it calls paint on the live object. I am moving the making of the picture to PictureWorker on screen. Because of that, the painting handed over has to be a self-contained function holding copies of what it draws, and the fitting of the outline has to work without the object. So I am splitting fittedTo into a static fitted(stored, frame) that works on any BezierPath. fittedTo keeps its answer: an empty path when there is no colorPath.

The hard edge case is lifetime. A worker job can outlive its ColorPath, and its arrived callback captures this. So the destructor marks both pendingPicture and pendingSelectionPicture as abandoned. The worker can then drop the job, or the hand-over finds no one, and no callback reaches a freed object. A test should delete a path while its picture is still being made, then wait for the worker and check nothing crashes. Another test should check that exports still fill the path synchronously.